Right now nothing covers what happens when a printer device context is deleted in the middle of a job, after StartDoc and StartPage but before EndDoc. That DeleteDC should still succeed, the job should be dropped, and no partial output file should be left behind.

The JobCallsOutsideTheirOrderFail test checks that page and document calls made out of order are rejected. It checks that no PDF exists and that EndDoc returns SP_ERROR, then deletes both the info DC and the printer DC. It never covers the case where a document is open and a page has been drawn on when the DC goes away. It is probably worth checking how DeleteDC handles an active job. The job has to be discarded, not flushed, so the target file is never created, and DeleteDC itself should still report success.

I will reuse the existing dc instead of deleting it at the end. The steps are: StartDoc with the same di, StartPage, and a TextOut so there is real content to lose. Then DeleteDC should return true, and afterwards the same pdf path should not exist. Reusing dc also confirms that the earlier rejected calls left it able to start a fresh job.